A lexicon slot today is a plain pair of a type tag and an untyped state pointer. Every operation on it goes through free functions that switch on that tag, and every caller has to remember to close the slot by hand. Tests and the fuzzer fill slots field by field, need TearDown hooks or destructors only to close them, and cast `state` to get at a concrete lexicon. I want a slot to own its lexicon, free it on its own, and be called through the lexicon itself. Type checks should come from the lexicon, not from a field.

Right now `trov::Lexicon` is a struct with a `type` and a `state` pointer. Callers start it as `{trov::LEX_FREE, nullptr}`, and the traversal test fixture fills it by hand for the builtin case: it sets `slot.state` from `InstantiateWordList(&image)` and `slot.type` to `LEX_BUILTIN_LIST`. Every call then goes through `LexAdd`, `LexScoreWords`, `LexMatchPattern`, `LexFind`, `LexList` and `LexListSize`, which pass the struct along. The slot has to be released with `LexClose` in a `TearDown`, in a hand-written destructor, or at the end of the fuzz target. Code that needs the concrete type casts `state`, as with `static_cast<CompressedLexicon*>(...state)`.

The cause is that ownership and dispatch are split across two loose fields. Nothing ties the tag to the object, so the tag and the state can disagree. Closing is the caller's job, and the free-function layer exists only to route on the tag. The cleaner shape already exists in the code as the `LexiconKind` interface with virtual `Find`, `Language`, `MatchPattern` and `ScoreWords`. I'll make that interface the real `Lexicon` base, add a virtual `Type()` so the type comes from the object, and make `LexiconSlot` an owning smart pointer to it. Callers then write `slot->Add(...)` and `slot->ScoreWords(...)` and drop the slot with `reset()` or by letting it go out of scope. A failed open leaves the slot equal to `nullptr`, which replaces the fuzzer's old check that `type` is `LEX_FREE` and `state` is null.

I could keep the struct and just give it a destructor that calls `LexClose`. That would still leave the tag and the untyped state, and the whole `Lex*` routing layer would survive. Another option is to keep the free functions as thin wrappers over the methods. That doubles the surface for no gain, since every caller in the tests is easy to move over. Going straight to methods on an owning pointer removes both problems at once.

In this fixture the builtin case becomes `slot.reset(trov::InstantiateWordList(&image))`. That only works if `InstantiateWordList` hands back something the slot can take ownership of, so its return type needs checking, and the word list's `Type()` must report `LEX_BUILTIN_LIST` now that nobody stamps it on. The temporary case still goes through `CreateTemporaryLexicon(..., slot)`, which has to accept the new slot type. `TearDown` goes away entirely. `image` and `entries` are declared before `slot`, so the lexicon is destroyed first; whether the instantiated list refers back into `image` still needs a look, but with this member order it is fine either way.

Other places have to change with this. The open functions have to take a `LexiconSlot&`. In the plain-traversals wrapper, `PlainTraversals` now derives from `Lexicon`, holds a non-const `Lexicon&`, forwards `Type()`, and asks `IsCompressed` through `Type()` instead of reading `real_.type`. `OpenedFile` loses its destructor and casts `Slot().get()`. The fuzzer swaps `LexClose` for `reset()`.

The tests should behave exactly as before. The scoring, exclusion, prefix-stop and wildcard pattern expectations stay unchanged for both the temporary and the builtin parameter. The fuzzer's `nullptr` check pins down the failed-open state. The main thing to watch is that running under a leak or sanitizer build shows no lexicon outliving its slot now that no close call remains.